When a control that holds the keyboard focus in a lesson window is disabled (directly or through its panel), hidden or deleted, the focus ends up nowhere. The next Tab, or the main window becoming active again after a dialog or another program, then gives the focus to the first control of the whole main window. That control often belongs to another lesson open behind, and that lesson jumps to the front. The focus should stay in the lesson window in front, and that window should stay in front, whether the change happens while the main window is active or while it is inactive.

Qt handles a focused widget that becomes unusable in several ways. If the widget is disabled or hidden and a sibling can take the focus, Qt usually moves the focus to the next widget. If a whole container is disabled, or the widget is deleted, the focus is cleared and nothing inside the MDI area holds it. The same happens when the main window is inactive: a control disabled or hidden there leaves the window's remembered focus empty. The next Tab then starts from the top of the main window's focus chain, and a lesson window opened earlier has its controls first in that chain. When the main window is activated again it looks for a first focusable child in the same way. Either path brings a lesson from behind to the front without the user asking for it.

The fix belongs in the form layer. A single application-wide watcher reacts to focusChanged and, through an event filter, to WindowActivate. When the focus falls out of the lesson in front, it puts the focus back into that lesson. The lesson in front is the active, non-minimised subwindow of the MDI area, or the form itself when it stands alone. This file only needs tests for that behaviour. I want them to run without real lessons, so the failure is about focus and not about what any lesson's controls do.

I'll define a small LessonForm subclass, frmFocus. It has a panel holding a QPushButton that takes the focus, and optionally a second button placed directly on the form. The first button is held in a QPointer so the "deleted" case can delete it and the rest of the test can tell that it is gone. I register two such forms. frmFocusBehind is always opened first and always has a second control, so another lesson with focusable controls sits earlier in the chain. frmFocusFront is opened second. A mouse click puts the focus on the front lesson's control, and the test asserts that before going on.

The cases cover the control being disabled, its panel being disabled, each with and without a sibling able to take the focus, the control being hidden, its panel being hidden with a sibling present, and the control being deleted. Each case runs twice. In one run the change happens while the main window is active. In the other, a separate top-level QWidget is shown and activated first, and the host is reactivated afterwards. Each of these then continues in two ways: a Tab sent to the current focus widget, or the host if there is none, or another window taking the activation and giving it back. The two activation checks inside that second follow-up use ASSERT_EQ so the test cannot quietly pass when the window manager ignores activateWindow.

After the change, and again after the follow-up, the test checks two things. The front subwindow must still be the MDI area's active one. The focus widget must be the form or lie inside it, which is what the small inside helper tests. When a second control exists, I also require the focus to be exactly on that button, because that is where Qt's own focus-next step should land and the keeper must not override it. Without a second control, I only require the focus to stay inside the form, since the form itself may end up holding it.

SCOPED_TRACE names each combination so a failure says which case, which timing and which follow-up went wrong. Each iteration unloads both forms and calls flushDeletes, so no lesson carries over into the next. The front factory captures the case by reference, which is fine because registration and use both happen within one iteration. The file also needs QApplication for focusWidget and activeWindow, QPushButton, and QTest for the key and mouse clicks.